The character framing of a serial line (data bits, parity, stop bits) is described in several separate ways: the simulator's line settings keep their own parity and stop-bit enums and loose fields, the command line has its own framing type, and the line-timing code takes yet another character format. These copies drift apart and must be converted by hand between layers. We want one shared description of framing used by the simulator, the command line and the timing calculations, so that "8E2" means the same thing everywhere and the factory 9600 8N1 line is defined once.

This file turns a simulator LineSettings into a raw termios2 for the pseudo-terminal and reads one back. makeRaw clears size, parity, stop-bit, baud and flow-control flags, sets CS8, CREAD, CLOCAL and BOTHER, then sets PARENB for any parity other than None, PARODD for Odd, and CSTOPB for any stop setting other than One. lineOf maps CSIZE to 5–8 data bits (defaulting to 8), sets parity only when PARENB is present, and picks Two or One stop bits from CSTOPB. Today it writes to dataBits, parity and stopBits directly on LineSettings.

LineSettings is becoming a baud plus a single shared Framing member defaulting to the factory framing, with Parity and StopBits kept as aliases of the shared enums. I could have left flat fields and converted at the boundaries, but that keeps the duplication the task is about. Grouping them means the shared bit-counting and the CLI can take the framing part unchanged. Here the logic stays the same; only the access path moves through line.framing. Because the aliases keep the enum names, the comparisons against Parity::None, Parity::Odd and StopBits::One read as before, and OneAndHalf still falls into the CSTOPB branch.

Other places must follow: the module simulator's register load and store of parity and stop bits, the CLI's stop-bit parsing, which now yields enum values instead of 1 or 2, and the line-timing tests. A test should pin that makeRaw followed by lineOf round-trips 8N1, 8E2 and 8O1 with the baud intact, and that when PARENB is clear the parity read back stays None, so the result compares equal to kFactoryLine.